When a plugin path contains a newline, the "repeat:" command that the validate report prints for a failed test is either broken across lines or cannot be pasted back into a shell. Wanted: the text report shows the newline escaped (as "\n") and says the path is shown with escapes. The JSON report's repro command keeps the real path and, run by /bin/sh exactly as written, repeats the same single failure. Tools and CI can then rerun it straight from the JSON.

The validate command already prints a repeat command for each failure. The nearby test checks that pasting it into a shell reproduces the failure and does not create PWNED, so shell quoting of quotes and $( ) is probably handled. A newline is the case left over. Quoted correctly, it is valid for sh, but in a terminal report it splits the line, and a reader cannot tell it from two commands. So the human-facing text and the machine-facing JSON need different forms. The text line escapes control characters to a visible "\n" and adds a note that the path is shown here as escapes. The JSON "repro" field keeps the exact shell-quoted command, since JSON encodes the newline safely. One shared quoting helper for both outputs is not enough: escaping in JSON would stop the command from working, and raw output in text makes it unreadable. I still need to check where the repeat string is built and split it into these two forms.

The test builds a folder named with a newline, single quotes and $(touch PWNED), copies BrokenSharedParams.so into it, and runs validate with --level 2, --seed 9 and --json. It checks that the text line contains "two\\nlines" and the escape note. A Python script then reads the JSON, asserts exactly one non-empty repro, and runs it with /bin/sh -c in a separate work directory. The script expects exit code 1, a "fail      parameters" line and "0 passed, 1 failed". The shell work directory must also stay empty, so no PWNED file gets created there.